When a custom script can't be opened because it is a symlink loop or has a name longer than the system allows, the tool says the script is missing, or gives a vague "input/output error". Players should be told what actually blocks the file, so they can fix it.

Today FromErrno and FromWin32Error map every error they don't name to FsError::kIo, which DescribeFsError words as "input/output error". In Run, only kNotRegular leads to a "Cannot open … : reason" message. Every other failure, an ELOOP or ENAMETOOLONG included, falls through to MissingCustomScript, so the player is told the script is missing when it isn't. I'll give these errno and Win32 codes their own FsError values: name too long, link loop, too many open files, no memory. kIo becomes real device failures only, and a new kOther catches the rest as "unexpected system error". Then I'll turn Run's test around: kNotFound, kPathNotFound and kIsFolder count as missing, and anything else explains itself.

Splitting kIo also means IsPlayersOwnFile has to accept kOther, or an unreadable file it used to treat as the player's would slip out. The tests go with the existing fault cases. One makes a symlink that points to itself and expects "too many levels of symbolic links". The other uses a 304-character name and expects "name too long", each after "Cannot open random\…".